The best-fit search spends more time than it should in its innermost loop. Every candidate etalon fitted on a block converts the block's 16-bit series samples to the accumulator width again. At every step it also recomputes the same per-etalon products. On top of that, the last, partial group of positions in each block goes through its own copy-and-pad path. The block fit should be faster when many candidates share a block. Results must stay bit-for-bit identical, including ties, partial tails and both accumulator widths. No sample beyond the series may be read.

Today `fitBlock` takes the raw `int16_t` series pointer. For each whole group of `FIT_LANES` positions it calls `GroupFit::fit`, which runs `fillGroupPrefix`. At every etalon step t that loop loads a `Samples` vector of 16-bit values, widens it with `__builtin_convertvector`, and adds `et * (et - 2 * xt)` into the running prefix row. When `count` is not a multiple of the lane width, the remaining positions are copied into `paddedSamples`, zero-filled up to `W + n - 1`, and fitted as one more group. The caller runs this once per candidate slot over the same block. So the same samples get widened again for every etalon, and the tail copy is redone every time.

The widening does not depend on the etalon, so it belongs outside the slot loop. I want a per-block step that writes the `count + n - 1` samples of the block into `rows.samples` in the accumulator width, followed by `FIT_LANES` zeros. The caller invokes it once after `loadBlockFit` and before iterating slots. `fitEtalonLanes` then no longer needs `x` at all.

With the samples already widened and zero-padded, the partial tail needs no special case. The loop can run `k` from 0 while `k < count` in steps of the lane width. The last group reads at most index `k + W - 1 + n - 1`, which is below `present + W` because `k <= count - 1`. So the `FIT_LANES` zeros cover it. The reservation must grow to match: `groups + n + lanes` covers `count + n - 1 + lanes` since `groups >= count`. `paddedSamples` disappears, and the header comment on `FitRows` has to describe the new buffer.

For the per-step arithmetic I split `e_t (e_t - 2 x)` into `e_t e_t + (-2 e_t) x`. I precompute both coefficients once per etalon into `rows.coefficients`, which needs `2 * n` entries. The inner loop then becomes a vector load and a multiply-add against two scalars. I also mark `x`, `coefficients` and `prefix` `__restrict` so the compiler need not assume the prefix stores alias the inputs. I prefer this to widening inside the group loop with a wider load. That would still repeat the work per slot and keep the tail copy.

I construct a fresh `GroupFit` per group rather than reusing one across the loop. That keeps each group's state obviously independent. I still need to check that `fit` fully reinitialises what `fold` reads, so the behaviour matches the old reuse. On overflow, each step adds the same value to the prefix as before. For 16-bit inputs, `et * et` and `-2 * et * xt` each stay within 32 bits, so the narrow path should hold as long as its existing guarantee that scores fit 32 bits holds. That is worth confirming at the extremes. The header comments for `fitEtalonLanes` and the new widening entry point must say that `rows.samples` must be filled for the block before any etalon is fitted.

A test should compare against the current behaviour, or a scalar reference, for both `int32_t` and `int64_t` rows. It should cover `count` equal to, below, and not a multiple of the lane width, including `count` smaller than one group and `n` of 1. It should also use several slots per block so the shared widened samples get reused, with extreme `int16_t` values and ties between slots and starts. Placing the series at the very end of an allocation under a sanitizer would pin down that nothing past `count + n - 1` samples is read.